The sonar command connection decides badly when the sonar has gone quiet. On a lossy link that still works, a single lost keepalive probe can make the operator see "not answering". Giving up on a silent sonar is left to the kernel, which counts from different starting points depending on whether data is still waiting to be acknowledged. What I want is this: a working but lossy link stays "answering", and a real outage is still reported within seconds. A sonar heard from by no one for the full give-up time should end as lost, counted from the last thing it said, whatever was sent meanwhile.

Today CmdSocket probes after keepAliveIdleS (3) quiet seconds and then every second. notAnsweringMs is derived as the idle time plus one second, and it is handed to LinkHealth::judge as a single quiet limit. Between the first probe and that limit there is room for roughly one answer. Lose it on a lossy link and the watch flips to not answering although the link works. The watch itself looks only once a second. Giving up at giveUpMs is entirely the kernel's job, through the keepalive probe count and the user time-out. The user time-out counts from the oldest unacknowledged frame, so whether the give-up clock runs from the last word heard depends on what happened to be sent.

I want the thresholds to be independent numbers. Probing starts at one idle second, notAnsweringMs becomes a flat 7000, and giveUpMs stays 70000. All three travel together as a LinkHealth::Limits, so judge and a new probeDue read the same values. Simply lowering the kernel's interval is not an option, because it probes at most once a second. Probing much more often would also wrap the eight-bit probe count TCP_INFO reports before giveUpMs. Instead, probeNow asks the socket to re-arm the keepalive timer with rearmKeepAlive. On a stream already quiet past the idle time, that sends a probe at once. probeDue allows this only while nothing awaits acknowledgement and the peer does not yet count as not answering. After that the kernel's own probes carry on.

Giving up moves to our side. judge gains a GivenUp verdict for silence past giveUpMs, counted from the last word heard. On that verdict the dialog calls giveUp, which abandons the socket the way the kernel ends a silent peer. The router then reports onLost, and the channel ends as lost by the same path as a kernel give-up. The kernel's user time-out of the same length stays as a backstop. The onLost comment needs to say it also fires after giveUp.

There are a few edge cases. rearmKeepAlive may be refused by the kernel. I log that once per connection with m_probeRefused, and open resets it so a new connection can log again. probeNow must return quickly on an invalid socket, since the watch runs every 125 ms. giveUp must not close the handle, because the router thread may still be blocked on it. The handle stays open until close(). After a give-up, later watch ticks should find the connection Ended and do nothing.

A test should give up a connected client with a short command just sent. It should see onLost fire exactly once, find judge reporting Ended, and have an exchange with a long wait fail at once as SendFailed. Closing afterwards should leave the handle invalid. The existing peer-closed test moves to the Limits form of judge.